The comic-template reader is tied to the full vector-object property type, so anything that parses comic templates has to pull in the document's vector-object header. The parser should work on just the template fields, while comic objects in vector layers read exactly as before.

Today `GetComicTemplateInfo` takes a `CMangaVectorProp&` and fills `innerWidth`, `innerHeight`, `outerWidth`, `outerHeight`, `cutSize`, `open` and `openOffset` through `ZeroWhenEmpty` and similar helpers. That is the only reason its file includes `engine/document/vector_object.h`. I am switching it to a small template struct holding only those seven fields and dropping that include. The alternative is to keep the signature and have callers live with the dependency, but the parser never touches anything else on the prop.

In `ReadObject`'s "comic" branch, I build the struct from the prop's current values, call the parser, and copy all seven fields back whether it succeeds or fails, then return the result. Seeding from the prop and copying back unconditionally keeps behaviour identical. Fields the parser leaves alone keep their old values, and any writes made before a failing attribute stay visible, as they did before. Other callers of the function probably need the same treatment, which still needs a look. A test should read a comic object with all seven attributes and confirm the prop matches. It should also check that a failing attribute gives the same partial state and return value as before.